The ticker settings file (marqsets.xml) is written by hand-building strings: its own attribute escaping, its own "True"/"False" text and its own CR LF layout. The XML service cannot produce that layout, because save indents with tabs and writes a slightly different declaration. The file's look should stay exactly as it is, and it should be produced through the XML document service. Escaping and layout would then live in one place that other line-by-line writers can reuse. This needs a tag-per-line output option on the document's text.

Today XmlDocument::xml() writes the "<?xml ... ?>" declaration with no space before "?>" and then serialiseForSave for each top-level node, which gives indented output. The ticker settings composer works around this by concatenating strings. It keeps a private escapeAttribute that escapes &, <, >, " and any character below 0x20 as "&#N;". It also has boolText, and it closes <font> with an explicit end tag even though font has no children. To move compose onto XmlDocument I need a serialiser that copies that layout: every start tag and every end tag on its own CR LF line, no indentation, childless elements closed with a separate end tag, and the " ?>" declaration. xml() takes a Layout argument that defaults to Indented, so existing callers are unaffected.

In the serialisation helpers I add serialiseTagPerLine. For a non-element node it falls back to serialise with format_raw followed by CR LF. For elements I write the tags myself, because pugixml's formatting options either indent or self-close empty elements, and neither matches the file. I walk the subtree in pre-order without recursion, so a deep tree cannot overflow the stack. After a leaf, I climb parents and emit their end tags until I reach a node with a next sibling, or reach top. Attribute escaping moves here with the same rule as the old code, because raw tabs and newlines in an attribute would read back as spaces.

compose must still produce the seven lines. Whether setAttribute with a bool writes "True"/"False", and whether the Latin-1 encoding still turns characters beyond Latin-1 into references, both need checking on XmlDocument's side. Tests should compare compose's bytes against the previous output, including a face name containing &, a quote, a tab and a non-Latin-1 character. They should also cover a childless element getting an end tag, nested siblings closing in the right order, and a text node placed on its own line.